The test driver keeps a program's whole environment and a short list of NAME=value overrides in the same plain list-of-strings type. Helpers such as `run` take overrides, while others such as `Child::Options` and `Model` take a whole environment, and nothing stops one from being passed where the other belongs. Such a mix-up compiles and then fails at run time: a helper loses PATH, or overrides are applied twice. Whole environments should be a type of their own, so that the compiler rejects this confusion and each call site says plainly which environment a helper runs in.

Today `Terminal::environment(settings)` merges overrides into the folder's clean environment, and `Terminal::run(argv, settings)` does that merge itself before calling `run_helper`. Both the merged result and the overrides are `std::vector<std::string>`. So a call like `run(argv, x_.pinned())` passes overrides, while `logged(environment, log)` and the `Model` constructor want a complete environment, and the types cannot tell them apart. `on_display` already shows the awkwardness: it calls `with(environment(x_.pinned()), settings)`, taking a whole environment from the overrides and merging again with the free function `with`.

The shared header will gain a distinct environment struct whose `with` merges overrides, and `clean_environment`, `Child::Options`, `run_helper` and `Terminal` will use it. In this file that means `logged` and `Model` take the new type, and `on_display` returns it and builds it through the member `with`. Every helper call that passed overrides now passes a finished environment. `XServer` wraps `pinned()` in `t.environment(...)`, `on_x` goes through `on_display()`, `Screen::command` wraps its SCREENDIR setting, and Foot's `wtype` wraps `settings_`. I would rather make callers build the environment explicitly than keep a `run` overload that takes overrides. Keeping it would leave the same list-of-strings ambiguity in place. The one-argument `run` covers the common case of the plain terminal environment.

While here, `Xtermjs::ended` makes `node` non-const so the return can move the string rather than copy it.

The behaviour should stay the same wherever a caller passed overrides before. `environment(pinned())` yields what the old `run` built internally. Any remaining caller of the free `with` or of `clean_environment` that expects a vector still needs a look across the project, because the compiler will flag those. A test should confirm that xdotool and xdpyinfo still see the pinned DISPLAY, and that screen still sees SCREENDIR. It should also pin down that `with` replaces a variable already present instead of adding a second copy.